For an accepted bet, the calculator reports each entry's stake, payout and profit, the losing entries and the combined odds. It does not say, per entry, how low that entry's odds could go before a win would fail to pay back the total investment. Users have to work that figure out by hand. Both outputs should give a break-even odds figure per entry, to one decimal. The JSON should carry it as a list aligned with the other per-entry lists, with null where there is no figure. The readable table should show it as a column, with a dash where there is none.

Right now the report writer formats one kind of derived decimal, the combined odds, through a helper that hard-codes two decimals: HundredthsText prints whole part, a dot, then a two-digit remainder. The break-even figure arrives as a count of tenths (breakEvenTenths on PricedResult, filled by the pricing step from the stake and total as shown), so I need the same sign-aware formatting with one decimal. Rather than copy the helper, I'll generalise it into DecimalText(q, decimals), choosing a unit of 100 or 10. I'll use a "*" field width in snprintf so the zero-padding width follows the decimal count. The combined odds then call it with 2, so "1.32" and "-1.12" should come out unchanged.

Each entry's break-even value is optional: entries with a non-positive stake, or whose amounts don't read back as whole numbers, get nothing. A small BreakEvenText(result, i) that returns nullopt or the one-decimal text lets both outputs share the same logic. Negative totals produce negative tenths, for example "-9.0", and the sign handling in DecimalText already covers that because it formats llabs and prefixes the minus.

For JSON, the other per-entry lists go through strings() or numbers(). Those take vectors of concrete values, and this list needs nulls mixed in. The writer is gaining beginArray/endArray, so I'll open an array, emit json.optional for each slot of breakEvenTenths, and close it. The array has kEntryCount slots, so the list runs to the full length like the other per-entry lists, with nulls past the item count. The key is breakeven_odds, placed after combined_odds.

For readable text, I add a 損益分岐 column between 払戻額 and 儲け額. The header spacing has to line up with the %8s fields. The row format gains one %8s, fed by BreakEvenText(...).value_or("-"). The temporary string lives until the end of the full expression, so its c_str() stays valid through the snprintf call. The line buffer is 128 bytes. Adding one more 8-wide field plus the トリガミ suffix should still fit, but I'll keep an eye on it.

Tests should pin down the JSON for the existing accepted cases with the new list appended: "2.3","2.8","5.3" for the basic case, "1.8","3.5","7.0" for the losing-entry case, and a leading null with "-9.0" for negative odds. A new case should cover a negative stake next to positive ones (null, "0.5", "0.5"). The text-output test should check the new header and the dash. Unit tests on BreakEvenTenths should cover the exact-boundary case, where 5.3 × 1000 equals 5300 and so breaks even at exactly 53 tenths, and the rounding on the negative side.